The platform layer is a flat folder whose types sit in the global namespace. This makes names like Window and Device easy to clash with and hard to place. The headers should be grouped by concern, such as ui and system, and the types should live in the platform namespace. Every caller, including the ranking table view, needs to keep building and behaving the same.

KVTableRankingView includes "platform/AnimationLengths.h" and "platform/Window.h". In its event override it compares the event type against the unqualified Window::scaleChangeEvent(). When the event is not a scale change, the override hands it to QAbstractItemView::event. When it is a scale change and the view is loaded with a delegate handler, it refreshes m_rowHeight from the handler. Once Window and the animation-length header move under platform/ui and Window is declared inside namespace platform, neither the old include paths nor the unqualified name will compile.

I'll switch the includes to the ui subfolder and qualify the call as platform::Window::scaleChangeEvent(). Qualifying the one use reads better to me than adding a using-directive, which would bring the whole namespace back into the global scope. The behaviour stays the same because the registered event type is still a static value returned by the same function. Matching edits are needed in CellRanking, KVTextFieldRound, and the tests, which also use Device and ViewController, though Device's header goes under platform/system rather than ui. A build of all targets, plus the existing scale-change tests, should confirm that nothing has drifted.